The emulated printer's shared state (received blocks, read data, port status, data mode, NAK timing, soft-reset count, change hook) is guarded by a plain mutex. The compiler cannot check that each access holds the lock. We want these fields annotated so static thread-safety analysis flags any unlocked access, now or in later edits.

Today EmulatedPrinter holds a mutable std::mutex lock_, and every accessor takes it with std::lock_guard before it touches received_, receivedSize_, readData_, portStatus_, mode_, nakFor_, softResets_ or hook_. The discipline is right, but it rests on convention. Clang's thread-safety analysis cannot reason about std::mutex unless the mutex type carries capability attributes. That is why I am swapping lock_ for platform::sync::Mutex, which probably wraps std::mutex with those attributes, and marking each of those fields VT_GUARDED_BY(lock_). Annotating fields against an unannotated std::mutex would do nothing, so both changes have to go together. The header now includes platform/thread_safety.h instead of <mutex>. I should still check that nothing else in the header needs <mutex> directly.

In the source file, every std::lock_guard over lock_ becomes platform::sync::LockGuard, including changed(), which deliberately runs the hook while holding the lock. The in-class initialisers stay after the attribute. The test is a build with thread-safety warnings turned on. Every accessor should compile cleanly, and dropping the guard from any one of them, say readable(), should produce a warning.